A teardown test that ends the session through SIGTERM during a print or preview quits the event loop outside the application's own loop. That leaves the thread marked, so later modal dialogs and waits in the same test process end at once. Later tests should run as if in a fresh process.

When the end of the session quits the loop while no application loop is running, Qt marks the thread. After that, every loop started later (a modal dialog, a pump-until wait) exits immediately for the rest of the process. Only the application's own loop clears the mark, once as it starts and once as it ends. So the fix I want is a scoped guard in the GUI test support, held over such a test. Its destructor runs one turn of QCoreApplication::exec(): a zero-delay QTimer::singleShot calls QThread::currentThread()->exit(0), so the loop ends as soon as it begins. A bare quit or a local QEventLoop would not clear the mark, because only the application's loop does. That turn also runs deferred deletes and signals that the application is about to quit, the same way the program's own end does.

The guard needs both an include of QThread and one of QTimer, and it must not be copyable. In the teardown test I declare it inside each loop iteration. I also parent the SIGTERM timer and the preview-closing timer to a per-round QObject, so that no timer fires in a later round or a later test. The test should also check m_sessionEnding after OnCommand.